The song-analysis tests build and rearrange their setlists by reaching into the model's raw song array and adding, inserting, moving or editing entries in place. The app itself does not work that way: it goes through the setlist model, which announces each change and keeps track of things such as whether a duration scan may be needed. So these tests exercise a path the product never takes, and they would break if direct writes to the list were closed off. Every song edit in these tests should go through the model, the same way the app makes it, and each test should still check what it checks today.

Today the SongAnalysisAlone tests take `auto& songs = setlist.getItems()` and then call `songs.add`, `songs.insert (0, …)` and `songs.move (0, songs.size() - 1)` on it directly. In the damaged-media test they take `songs.getReference (0)` and set `loudnessMeasured`, `measuredLufs`, `targetLufs`, `gainDb` and `durationSeconds` on it by hand. None of these writes passes through `SetlistModel`. The model has a listener that reports song changes, and it has a cheap duration-scan answer, `mayNeedDurationScan`, that tracks row counts and edits made through the model. Writes that bypass the model are invisible to the listener, and `mayNeedDurationScan` sees them only through the row count or within `callsBetweenLooks` calls.

The model already offers `addSong`, `insertSong`, `moveRow` and `removeRow`. I'll use those for every structural change. For field edits I'll use a small shared test helper, `giveSong (model, row, fields)`, in `support/SongEdits.h`. It hands a song to a callback and writes it back through the model, so the change is announced like any other edit. I'm putting it in a shared support header rather than a local lambda because the track-info, main-component analysis and setlist-model tests need exactly the same thing. One helper keeps all of them honest in the same way.

I'm keeping `songs` as a reference to `getItems()`, but only for reading. The assertions still index it, for example `songs[0].loudnessMeasured`, and `songs.size()` feeds the `moveRow` target. Reads through the model's array are fine. The point is that nothing writes through it any more. That probably lets the item array become read-only from outside later, which the main-component fixture already hints at by making its `song (row)` accessor return a const reference.

The damaged-song test needs care. `before` used to be a copy of the reference that had just been edited in place. Now the edits happen inside the callback. So I have to take `before` afterwards, from `setlist.getItems().getReference (0)`, so that it holds what the model actually stored. If I copied some local instead, the later "keeps what it had" comparison could pass against a value that never reached the model.

A few other spots need checking. The new song that goes on top mid-run has to be an `insertSong (0, …)` so the rows shift exactly as before. The duration-scan test adds `added.wav` and then moves row 0 to the end. With `moveRow (0, songs.size() - 1)` evaluated after the add, that is the same last row as before. The shut-down and stop-scan tests only add songs, so those are straight swaps. I should confirm that `addSong` and `insertSong` accept the item from `makeMediaFileItem` as-is, and that going through the model doesn't itself start any analysis or scan that would shift counts such as `heard.scanChanges`, which the duration test expects to be 2.

The tests should keep every existing expectation unchanged. That includes results landing on their songs by identity after rows shift, the new top song staying unmeasured, the damaged song failing with a message while keeping its earlier levels, shut-down dropping results, and scan requests collapsing. If any of these now differ, the model's notifications are having an effect the old direct writes hid. I would rather learn that here than in the app.